When the streamer child exits because it could not open the video, the tray's watcher works out its own notice by re-reading the raw `video_path` value from the configuration. If that value is not text, for example a number someone typed by hand, the streamer treats it as naming no file. The watcher, however, turns it into text and reports a missing file with that name. The watcher should read the video setting exactly as the streamer does, so a non-text value gets the same "please choose a video" notice as an unset one. It should also stop reaching into the streamer's own settings parsing and advice headers.

Today `notice_for` receives the whole `utils::Config`. On `VIDEO_FAILED` it looks up `video_path`, and only when the value is absent or `utils::is_unset` does it return the "no-video" notice. Any other value goes through `utils::to_text` and is treated as a path, so a number becomes a "missing:7" notice naming a file that the streamer never looked for. The function also reads `streamer::` result codes and the `camera_advice` wording, which ties the watcher to streamer-internal headers, including `streamer/settings.h` that this file no longer needs.

The cause is that two readers interpret one key independently. Patching the check here, by also testing whether the value holds a string, would copy the streamer's rule a second time and let it drift again. I would rather have the tray read its settings once, through a shared contract. That contract holds the streamer's reading of the video as a plain path, empty when the value names no file, and keeps the display form separate for the menu. The menu texts already use the display form and still show "7". So `notice_for` takes that video setting, and an empty `path` yields "no-video". Otherwise it keeps the existing regular-file check and the "unreadable" fallback, bound by reference to the path. The result codes and the three camera notices come from the same contract, under names that say they are notices.

Callers have to change with it. The header's declaration and comment need to describe a video setting rather than a configuration. The watcher's tick, which already builds `TraySettings`, has to pass the `video` of the settings the child was started with, judged from the file the child read. The camera-held check, the format-held check and the other branches keep their order and their conditions, including `quick_ends >= CAMERA_FAILURES_TOLD`.

Tests should pin down several cases. An unset `video_path` gives "no-video", and a number or other non-text value now gives "no-video" too, not "missing:". A text path to an absent file gives "missing:" plus the path, and an existing file that fails gives "unreadable:". The camera notices should be unchanged apart from where their wording comes from.